Today the program always reads and writes its settings file in a spot fixed by the executable's location, and it takes no command-line arguments. Users want a --settings option to point it at another settings file, plus --help and --version that print to the terminal without opening a window. This lets several configurations live side by side.

Right now MainWindowLogic takes the executable path as a QString. It passes that through SettingsFilePath and DefaultDataFile to build both paths for m_store, so the executable alone decides where settings live. TForm1 only forwards the path it gets from main. To honour a settings file given on the command line, the constructor needs more than one path. I'll hand it a single SettingsLocation, built from the application file path and the chosen file, that answers IniPath() and DefaultDataFile(). I prefer that to adding a second QString argument, because that way the "which file wins" rule sits in one place and not in the window code.

TForm1's signature changes the same way. main has to parse the arguments before any application object exists, since help and version need no display. A test should pin that an empty SettingsFile() falls back to the path next to the executable. It should also pin that a relative --settings path resolves against the current directory.